The render tool only installs notation drawing when QSM_LAYOUT_DUMP is set. The normal PNG path, including scores imported from .mid files, runs without the score hooks installed. Every entry point should set up the full hook set once at startup, the same way the tests and benchmarks do.

Right now main calls qsm::InstallNotationDrawing inside the QSM_LAYOUT_DUMP branch, just before it sets up TFixedMetrics. That happens after the score has already been loaded, and only when that environment variable is present. When the variable is absent, main never installs anything. Probably that path works only because something else happens to set the drawing up. The other callers (fuzz helper, print tests, benchmarks, sample tests) are all moving from InstallNotationDrawing to qsm::InstallScoreHooks from render/hooks.h, so this tool should follow.

I will call InstallScoreHooks right after the argument check, before the .mid or text import. That way loading, layout and both output paths share one setup, and I drop the call in the dump branch. I install at startup rather than just before rendering because the hooks may matter during import too. I still need to check whether InstallScoreHooks is safe to call more than once. A check for this change should render a score to PNG with QSM_LAYOUT_DUMP unset and confirm that notation ink appears. It should also confirm that the dump output is unchanged when the variable is set.